We cannot currently tell when an Exif block points past its own end. A truncated IFD0, a next-IFD offset, an ASCII value, a thumbnail or an Exif sub-IFD may lie beyond the bytes we actually hold. When the conversion code carries such a block forward, it is probably working from data libexif cannot fully see. We want a yes/no answer for any Exif block: does some offset or length reach past the end? Blocks that are not TIFF at all should answer no. Odd but harmless inputs, such as a thumbnail length with no offset, should also answer no.

The test file builds a hand-made Exif block in one place. `sharedValuesExif` writes a little-endian TIFF header ('I','I',42, IFD0 at 8) through local lambdas for u16, u32 and a 12-byte IFD entry. It then lays out IFD0 pointing at an Exif IFD at offset 26, holding the pixel size and two UNDEFINED values that share their bytes. Nothing in the suite gives a block that is cut short or that points outside itself. The conversion side has no test-visible check for that either. I plan to add a predicate, `convert::exifReachesPastItsEnd`, declared in a `convert/metadata_fit.h` header, that takes the bytes and says whether anything reaches beyond them.

I want many small blocks, so the lambdas become a `HandMadeTiff` struct with the same u16, u32 and entry members and the header bytes as its initial state. `sharedValuesExif` keeps its exact layout and only calls through the struct, so the block it returns and the test that uses it should not change. A second helper, `ifd0Of`, writes IFD0 from a list of `Entry` values and a next-IFD offset, then pads with a given count of zero bytes. That covers nearly every case in one line. Cutting bytes off the end of a good block covers the rest, save the not-TIFF block, which is written out by hand.

The predicate needs exact bounds, so the cases sit right at the edges. A lone Orientation entry is 26 bytes: an 8-byte header, a 2-byte count, one 12-byte entry and a 4-byte next offset. That block is within. Taking three bytes off it makes it past. The bare 8-byte header also counts as past, since IFD0 at 8 has nothing to read. A Make string of type 2 with count 10 stored at 26 needs ten trailing bytes; nine is past. A thumbnail at offset 38 with length 100 ends exactly at 138 bytes and is within; length 101 is past. An Exif IFD pointer to 26 followed by six zero bytes gives an empty IFD: a zero count plus a zero next offset. That is within, and five bytes is past. A next-IFD offset of 4000 in a 26-byte block is past.

Two cases guard against over-eager answers. A block whose byte order marker is 'XX' is not TIFF, and I make it answer no rather than past. Judging bytes we cannot parse as a structure would probably reject things the rest of the pipeline handles some other way. A thumbnail length of 0xFFFFFFFF with no offset tag points nowhere, so it must not count as reaching past the end. Pillow's test files hold exactly that, and a naive offset-plus-length check would flag them.

Small values stay inline. Orientation is one SHORT in the value field, and the predicate must not read that field as an offset, or every ordinary block would fail. The byte-size rule by type belongs in the implementation. The tests only touch SHORT, LONG, ASCII and, through the existing block, UNDEFINED.

I write the test as one table of named cases looped with `EXPECT_EQ`, streaming the name on failure, so each boundary reads on one line. The implementation and header still need writing alongside this. Whether the conversion path should then refuse, trim or pass through such blocks needs a look at its callers before I wire the predicate in.